Opening a memo in its editor dialog and pressing OK can change the memo even when the user touches nothing. It can also rewrite line endings and control bytes the user never edited. Line breaks should appear as lines in the dialog. OK without a change must leave the record alone. Anything the user did not edit must keep its exact bytes, so that stored memos are not quietly altered.

At present editMemo takes field.AsString(), converts it with FromAnsi, and hands that QString to the dialog. When the user presses OK with edited text, it writes back ToAnsi(text). The round trip loses the stored form. A memo holding CR LF, a bare LF or other control bytes comes back however the editor and the conversion normalise it. Also, the only "unchanged" check compares against a plain conversion of the stored bytes. I want a separate helper in a new MemoText module to build the editor view: the shown text, plus whatever it needs to map edits back. A second function then rebuilds bytes from the stored string, that view and the edited text, so untouched parts keep their original bytes.

In the grid there are two early returns. The first fires when the text equals the shown text. The second fires when the rebuilt bytes equal the stored bytes, which can happen even if the strings differ. Both run before checkCanModify and before ds->Edit(), so a no-op never puts the record into edit state. The rebuild runs inside the existing try so its failures are handled like other refusals. A test should drive the real dialog, which needs a prompts subclass and a helper that presses OK. It should check that OK with no change leaves the file bytes identical, and that typing at the end of the text keeps the earlier CR LF, bare LF and control bytes. The duplicated type() helpers in the test files can move into one shared TypeText.